Today the air-quality reading can only be worked out inside the network fetch. That means its handling of a service answer cannot be checked without a live request: a good answer, unreadable bytes, or an answer with no index. The turning of a response body into a snapshot should be reachable on its own, given a body and a time.

At present the fetch in the anonymous namespace builds the URL and calls HttpSession::shared().data without judging the status. It then decodes the body into API itself. It throws DecodeError when the body doesn't decode and HttpError with cannotParseResponse when current.us_aqi is missing. Otherwise it dates the snapshot with environment.clock.now(). Since that logic lives behind the network call and the clock, no test can feed it a canned body. I'll pull the decoding into a public airQualityFromAnswer(body, now), taking a string_view and a Date rather than the Environment, so a caller needs neither a session nor a clock. fetch then just passes response.body and the clock's now.

The function has to move out of the anonymous namespace and be declared in the header, with its two throws documented. This follows the same split I'm making for the stock quote, the geocoding places and the feed parsing. Tests should pin down three cases. A body with an index gives that value dated exactly at the supplied now. Non-JSON throws DecodeError. A well-formed answer whose current has no us_aqi throws HttpError.